When event files disappear from under a reader, `Acquisition::get` and `read_into` report `IndexOutOfBounds`. That happens when a delete races the reader, a chunk is removed, the directory is moved away, or its metadata is gone. The caller is told it asked past the end when the data was actually taken away. Reading should report `InvalidPath` in these cases: when the directory or its metadata is missing, or when `len` on this handle or a copy already counted the event in this same directory. It should still report `IndexOutOfBounds` for genuine out-of-range indices. Tests should cover both outcomes.

Today `at_event` returns `IndexOutOfBounds` on every failure short of resource exhaustion. This covers three cases: the directory cannot be found, a sealed chunk that `view.locate` points to no longer opens through `ReadChunkFile::open_with_index`, and the walk does not reach the index. So a reader whose acquisition is deleted mid-read sees "asked too far", which is misleading. A server probably maps it to the wrong response.

The fix is to tell "past the end" apart from "gone". A missing directory is plainly gone, so that case becomes `InvalidPath`. When a located sealed chunk fails to open, I pass the reader's own error through, since the event was known to be there. The hard case is the walk ending early. It stops at the first pair that does not open, so losing chunk 2 looks exactly like an acquisition with four events. Two signals settle it. First, if `metadata.yml` no longer opens (an O_PATH open below the directory fd is enough), the acquisition is gone; an errno that is short of resources still maps to `OutOfResources`. Second, if `len` earlier counted more events than the index in this very directory, the event was stored and has been taken away.

To remember that second signal, I record the count on `ChunkCounts`, which copies of an `Acquisition` share through `counts_`. That way a copy made before the delete sees it too. I key the record by directory identity, not by path, so a fresh directory created in place of the old one does not inherit the old count. Inode numbers get reused, so the identity is device, inode and statx birth time, with birth time 0 where the filesystem keeps none. I keep the maximum count for the one directory last counted in, and reset it when the identity changes. An alternative would be storing counts in the sealed `ChunkEnds`, but those only exist after the settle time, and `len` may run before sealing. The removal routine elsewhere should delete `metadata.yml` first, so a half-removed tree already reads as gone. The header docs for `get` and `read_into` need updating to state these rules.

Edge cases: a moved-away directory still opens through its cached fd only if the location resolves it, so I expect `InvalidPath` there. If only `0.bin` is removed, events counted as stored become `InvalidPath`, while index 5 stays `IndexOutOfBounds` because it was never counted. If metadata is removed, chunks remain readable, while unreached indices (including 5 and 9) become `InvalidPath`.

Tests should run table cases over a 2/2/1 chunk layout: a copied handle, `len` equal to 5, then take something away and check readable, gone and past-the-end indices. A second test should pin down that a count does not carry over to a recreated directory, and that a fresh handle that never counted still reports `IndexOutOfBounds`.